The C++ interface has two problems. First, its failures repeat the command line's texts. A caller who filled in a Graph gets messages that name options they never typed ("-periodic takes …", "give -out FILE") or a family's own size message ending in "Exiting.". Second, there is no way to ask for the simple graph, which the command line offers as -simple.

Failures should be phrased in terms of Graph's members and FileOptions. A size refusal should say which sizes the family takes and what was given. A Graph should also be able to request its simple graph through a `simple` member, and csr, info and write should all honour it.

Today error_of turns an Outcome into an Error by passing outcome.error through unchanged for file failures and refusals. For a size below the family's least, it takes outcome.message, drops its trailing line end, and uses that. Those texts come from the shared checks and the families, and they are written for the command line. A library caller therefore sees option names and, for grid, "One or more grid dimensions are not available. Exiting.". The kSizes comment even promises "the message the command line prints". Separately, fill_request, info and write have no notion of -simple, and the array tests skip every -simple case for that reason.

For the texts, I don't want to change what the command line prints, so the shared checks keep their words. I translate afterwards in the library instead. The translation is a small ordered table of command-line fragments and their library counterparts. in_library_words applies each row once, to the first occurrence, on the text as earlier rows left it. Order matters. The specific rows "famgen: -vertex-weights takes " and "-edge-weights takes " must come before the general "famgen: -vertex-weights " and "-edge-weights " rows. Otherwise "takes" messages would become "the vertex weight model takes". The general rows cover texts like "-vertex-weights MODEL adds up to …" and "applies to the mesh alone". I also reword the parenthetical hints ("give -vertex-weights one model", "-format metis, parhip or scotch does") and the missing-output-file message. Any text the table misses still leaks an option name. The test scans every failure message for a dash that starts a word, and also checks for "Exiting.", so that such gaps get caught.

For sizes, rewording cannot work because each family prints its own free-form message. So error_of now takes the FamilyRequest and builds the refusal from family_row. A size list (mesh) takes 1 to kMostMeshAxes sizes, each at least 1. A single size is "at least" first_size_above + 1. For two sizes where the second is checked and the least is 1, I say "each at least 1". Otherwise I name the first size's least and, if the second is checked, add "and … at least 1". The given sizes are joined by commas, or "none" when there are none. This is why every caller of error_of now needs the request, including the unknown-format path in write.

For simple graphs, fill_request gains a flag that goes into ArrayUse. The family side decides whether the lines need the slower simple path or whether only the facts change. write_request gets graph.simple as well. info runs the facts through simple_facts, so the title and counts describe the simple graph. Its header comment should mention the ", simple graph" suffix.

The public header changes with all this. Graph gets `simple` alongside `-simple` in the synopsis. The Error and ErrorKind comments stop promising the command line's text, and the file's top comment now says the failures speak the library's words.

The tests should pin down several things. The arrays of simple completegraph and unconnected_completegraph, which have large lines, must equal the METIS file that `famgen -simple` writes, with and without a permutation. Each failure case the command line also refuses must be refused by the library with the same kind. No message may carry an option name or "Exiting.". A size refusal must read like "famgen: circle takes the size N, at least 1, not 0".